Saving a workbook through a symbolic link breaks the link. The save replaces the link itself with a regular file, and the file it pointed at is left untouched. Saving through a link should update the file the link points to and keep the link in place, as users expect from other editors.

Today writeStreamFile builds the compound file in a temporary path beside `path`. It copies the permissions of `path` onto it and then calls ::rename over `path`. rename replaces the directory entry it is given. When that entry is a symlink, the link itself is overwritten by a regular file and the target keeps its old contents. The cure is to resolve the link first. I use QFileInfo::isSymLink and symLinkTarget to get the real file, then create the temporary beside that target, so the rename stays within one filesystem. The permission copy and the rename both aim at the target too. QFileInfo::symLinkTarget returns an absolute path, probably resolving a relative link against the link's directory. I still need to check that a link to a link, or a dangling link, gives a sensible target. For a dangling link, exists(target) is false, so only the permission copy is skipped.

The test should create a link to an already-saved file and save a changed value through the link. It then checks that the link is still a symlink and that reading the target gives the new value. The test file needs an include for QFileInfo.